Chart plots drawn over a page by the renderer, meaning trends and XY charts, can paint their curves outside their own rectangle. This happens, for example, when a point sits at the page's left edge. That leaves stray lines across the rest of the screen. A plot's drawing should stay inside its plot area.

Today DrawOverlay sets a black pen and the plot's back color, draws the plot rectangle, and then draws each line's polyline from its points. Nothing bounds those polylines, so any point outside the rectangle pulls the line across the page. One such case is the XY anchor point 0 before a clear has placed it. Its x is fixed separately in the sampling code so that it starts at the plot's left edge. Points can still probably fall outside in other ways, so I want the renderer to guarantee containment rather than rely on every producer clamping.

I'll save the painter state and set a clip rect of the plot's left and top with width and height each plus one. The extra pixel keeps the right and bottom edges of the 1-pixel border that drawRect paints. I'll restore at the end so the clip, pen and brush don't leak into later page drawing. A test should render a page with a plot whose point lies off to the left and check that pixels outside the rectangle keep the page background.